The same small path operations (the folder of a path, whether a folder exists, following a link to the bookmark file) are written out by hand in several places: the error mapping, the atomic save, the folder lock and the Wine directory lookup. They should live in one shared place and behave identically everywhere.

Folder_Missing splits the path at the last slash itself. It returns false when there is no slash or the slash is first. Otherwise it calls stat on the prefix and reports a missing folder if stat fails or the prefix is not a directory. The atomic writer has a private Folder_Of with the same "." and "/" rules, and the lock repeats that logic inside Folder_To_Lock. I am moving Folder_Of, Resolve_Link, Read_File_If_Exists and a new Is_Directory into a shared files unit. Then this function becomes: take Folder_Of(path), treat "." and "/" as not missing, and otherwise ask Is_Directory.

That keeps the old results. No slash maps to ".", a leading slash maps to "/", and fs::is_directory with an ignored error_code returns false when the stat fails, as before. The one small difference is "./name": it now short-circuits on "." instead of stat-ing it. This file then needs the new include. The lock and the Wine lookup switch to the shared helpers too.

A test should pin down the cases: a bare name and a "/name" are never missing, a missing parent folder is missing, and a regular file used as the parent is missing.